Walking a spread box by box with GetNextBox is quadratic. Every call climbs to the item's top-level ancestor, rebuilds the whole spread walk and scans it for the item. On large documents a full pass becomes slow. Each step should cost about constant time, and the results must stay correct when items are removed between calls.

Today GetNextBox follows parent links up to the top-level item, builds SpreadWalk for that item's spread and searches the vector linearly for the current item. It returns the entry after it, or XT_ERR_STATE when the item is last or absent. Each call therefore costs the full size of the spread. That is the cause of the slowness. The caller walks the whole spread and pays the rebuild and the search once per box.

I'll move the work into a Document member, NextInWalk, which returns the next live item or -1. GetNextBox then only maps -1 to XT_ERR_STATE and otherwise returns BoxOf the result. I don't want to keep a cached copy of the whole walk, because RemoveItem can invalidate it. Instead NextInWalk keeps a mutable hint per depth: the position where the last search found its item in that depth's list. The hint is checked before it is used, so a stale hint after a removal only costs a search. The test should remove items between calls and check that the next box skips the removed ones. It should also check that the last box yields 0 and that anchored items are still on no spread.